When a value sent in a viewing report contains a '#', the service does not receive it whole. Examples are a portal return address with a fragment, or a user or flow ID issued with a hash. The part after the hash is probably cut off as a fragment. Start and stop reports must carry such values intact, or billing and viewing records go wrong.

The session keeps values exactly as they arrive. The return page parsed from the interface address keeps "#frag", and the user number from the start answer stays "U#7". The trouble begins when these values are joined into the report query. A bare '#' there marks the start of a fragment, so the request that goes out probably stops at it. The fix is to escape the hash as %23 wherever a report value is placed into the query. I will do that and leave the rest of the value as it is. ':', '/', '?' and '=' inside ReturnURL still go out unescaped, because that is the form the start report uses.

The test drives the whole path. The start answer carries FlowID "F#1" and UserID "U#7", and the return_url has its own fragment. The session must still hold the raw values. The start report must contain "&ReturnURL=http://r/p?x=1%23frag&MacAddr=", so the value is neither truncated nor mangled further. The stop report must be exactly "?ID=U%237&FlowID=F%231&PlaySec=4". Account and user-info pages opened with the user number in the address probably need the same care, and I should check them.